When a menu's drop-down appears on a display with no window manager, the host gives the drop-down window the focus. We then treat it as the active window, and the menu closes almost as soon as it opens. A drop-down is meant never to become active, whether it gets there by a click or by host focus. The menu should stay open until another of the program's own windows is activated, and this should hold headless as well as on a display.

Right now `ButtonEvent` skips activation on a click when the clicked top-level window has `WS_EX_NOACTIVATE`. The `FocusGained` case in `ConvertClientEvent` has no such check: it calls `Activate(top, false, false)` for any shown window it can look up. Without a window manager, a newly shown drop-down takes the host focus, so it becomes the active window. The menu loop then sees `ActiveWindow()` differ from `t.active_at_start` and cancels. I'll move the no-activate test into one small helper that both paths call, so click and focus follow the same rule. The helper also returns false for an unknown handle, which matches the old null check on the click path.

Patching only the menu loop to ignore the drop-down would leave a window active that should never be. That would also upset other code that reads the active window. So I'm fixing it at the source. The menu loop still needs its own change: host focus is no longer a reliable signal, so the loop should cancel on any activation of another of our windows that isn't one of its popups, and stop depending on `host::IsHeadless()`. `FocusLost` only deactivates when the window is the active one, so a drop-down losing focus does nothing, which is right.

Tests should check three things:
- A `FocusGained` event on a no-activate popup leaves `ActiveWindow()` unchanged and the menu still tracking.
- A click on the popup also leaves the active window unchanged.
- Activating some other program window closes the menu, in headless mode as well as on a display.